When a service loads a hex data file, the per-block system variables it publishes (such as a block's start address and the checksum) stay registered after the service and its module are torn down. These stale variables linger under the module's category and can confuse later lookups. They should disappear together with the service that published them.

Today LoadHexDataList in TBasicServiceCom forwards to the free ::LoadHexDataList, which publishes the blocks' variables for FModuleIndex. Nothing records that this happened. FreeData already cleans up the figure variables through the FFigureVarsPublished flag, but it never touches the data file's variables. So once the service goes away, entries like "image:StartAddress[Block]1" and "image:CheckSum" stay behind. I'll follow the figure pattern. I'll add a member flag, set it from the result of the load, and in FreeData call UnloadHexDataListSystemVar with FHexFileName and the block list, then reset the flag. The unload is guarded on FHexDataBlockList being non-null, because the block list may not exist. A failed load leaves the flag false, so nothing is unloaded that was never published.

I still need to confirm that FHexFileName holds the loaded name at teardown, and that a successful reload replacing an old file is already handled inside ::LoadHexDataList through AOldName. The test should publish a converted file, check that the block variable exists in the module's category, reset the config and module, run pending loop work, and then expect both the block variable and the checksum variable to be gone.